The command-line month-end tests check what each action writes and how each refusal is reported. They do not check what happens when the database connection drops in the middle of an action. A batch run of the month's hours rebuild should never crash when its connection is cut. It should end either with status 0 (done) or with status 4 and the Russian lost-connection message, and the hours grid should still match the shift records afterwards. This matters because month-end runs unattended over real networks.

The batch tests already drive the program through runBatch with a database address and assert its exit status and error text. The killed-server tests in another file kept their own helpers. These compare the shift records against the hours grid, checksum the touched tables, and reconnect after a restart. Those helpers now live in the shared DbState header as hoursGridDifferences, so I can reuse the grid check here. I also need the Forwarder, which sits between client and server and cuts connections at random from a seed. The stress tool now uses it for its --cut option.

I add a test, cutConnections. It starts a forwarder to the test socket directory with a small cut chance and a fixed seed, then runs the May 2024 hours rebuild ten times through it with login 5829. Every run must end with 0 or 4. A run with 4 must carry either "Нет связи с сервером базы данных" or the startup message "Подключение к БД отсутсвует!!!", because a cut can also land while the program is connecting. Any other status or text, such as a raw English network error, fails the test and prints the errors.

A seeded cut chance could miss every run, or hit every run, and then the test proves nothing. So I assert three things: the forwarder counted cuts, statuses 0 and 4 both occurred, and after all runs hoursGridDifferences is empty, so no partial rebuild left the grid out of step with the records. The seed keeps this repeatable. If the seed or the chance changes, the mixed-status assertion may need adjusting.